A submit's archive temporaries are synced and renamed into their final names before the commit takes its locks and checks that the files are still this submit's. If a file was reverted and opened again, or unlocked by force, another submit may have landed in the meantime, and the early rename can overwrite that submit's revision. The renames should happen only after that check, under the locks. But the slow part, making the file contents durable, should still happen before the locks, so the locks are not held through a long sync.

Today `SysSyncBatch::Flush` does everything in one go. With few files it syncs each temporary and each distinct added path once, then calls `Publish` to rename, then syncs each distinct directory on the final names and paths. Above `kManyFiles` it runs a syncfs through the first temporary when there are renames, publishes, and runs a second syncfs through a final name, or through the first path when there are no renames. The submit command calls `Flush`, or `Publish` when syncing is off, before it takes the commit's locks. So the names change before it is known that the files are still locked and their heads unmoved. I can't simply move the whole `Flush` under the locks, because the content sync is the expensive part.

I will split the content half out into a public method that makes the contents of every file and temporary added so far durable, without renaming anything. The batch remembers that this was done with a `synced_` flag, and `Flush` calls the method first. If the flag is already set, that call is free and `Flush` does only `Publish` and the directory syncs. Any change to the batch must clear the flag, because new content needs syncing again. That means `Add`, `AddRename`, `Discard`, and a successful `Flush` after it clears `paths_`. The other obvious option is a separate "rename and sync dirs" entry point, but that would let a caller publish unsynced content by mistake. With the flag, `Flush` stays correct whether or not the caller synced early. A duplicated final name (`twice_`) still has to fail before any sync work, so the new method returns `Publish(e)` in that case, just as `Flush` did.

For the many-files path, the content syncfs now runs inside the new method. Per the new comment, that syncfs also makes the plain files' entries durable, so `Flush` needs a second syncfs only when renames happened. With no renames the count stays at one, as before. The few-files path no longer builds the file list in `Flush`; it only collects directories. It now calls `dirsOf` for every path, duplicates included, but the `dirs` set deduplicates, so the result is the same.

In the submit command, the content sync moves to the point where `Flush` used to be called, and only when `syncArchives` is set. After the checksum check under the locks, the command also checks that each file is still locked by this client and that its head revision is still the one recorded. Only then does it call `Flush` or `Publish`. The checksum now also covers the have and working revisions, so a revert-and-reopen at another revision shows up as a change.

Tests should cover these cases:
- Calling the new method and then `Flush` syncs each file's content once, not twice.
- An `Add` or `AddRename` after the early sync causes those files to be synced at `Flush`.
- A duplicated final name makes the early sync fail with nothing renamed.
- `Flush` alone still syncs the content, renames, and syncs the directories.
- A submit whose file was unlocked or whose head moved aborts without renaming anything.